The xboard test for protover still expects the "TB Compression" combo option to be announced with cp4 as its starred default. The engine should announce none as the default instead, so nothing is compressed unless the user asks. The test should require exactly one such feature line, with none starred. The ping-based "answer" helper should also be usable by other engine test suites, not only this one.

The protover test counts the lines that equal the exact "feature option=\"TB Compression -combo …\"" string and expects one of them. Today that string stars cp4. With the default becoming none, the star moves to none and cp4 loses it. The order of the choices (none, cp1, cp2, cp3, cp4) stays the same. Because the match is on the exact string, the test fails on any change in the star's position, spacing or order. That is what I want it to pin down. I keep the count at exactly one, so a duplicated or missing announcement is still caught.

The fixture here has its own `answer`, which sends a command and then a ping and collects output up to the matching pong. That helper is generic, so I am moving it into the shared fixture, next to the quit check, rather than copying it into the other suites. The Dravona fixture still calls `answer(e, "")` in its start-up, and it keeps working through inheritance. The static counter becomes one sequence for every fixture that derives from the shared one, so pong numbers stay unique within a process.